The number edit defines its own private RAII class that raises a bool for one scope and restores the old value. Other edits and the popup calendar need the same guard. Each one should not keep its own copy. The number edit should use one shared version, and its behaviour should stay exactly as it is.

The number edit file has a local QuietScope class in an anonymous namespace. Its constructor saves the current value of a bool reference and sets it to true. Its destructor puts the saved value back. Copying is deleted. The edit uses it to mark changes it makes to its own text. Other code now needs the same thing: the DB edit's key forwarding, the date-time edit's SetTextNoParse, and the popup calendar's Close. A shared header in grid/base/tools provides ScopedFlagX for that.

I keep the name QuietScope as an alias for ScopedFlagX. That way the call sites in this file stay as they are, and the comment still explains what the flag means here. ScopedFlagX has to keep the same behaviour. It must restore the old value, not just clear the flag, so nested scopes still work, and it must not be copyable. I still need to check the header for both. A test should check that nested scopes restore the outer value and that the flag is back to its old value after the scope ends.